Three things in the browse step leave users guessing. When a file filter is set, the list just looks shorter, with nothing saying it is filtered or how much is hidden. Properties rounds a 900-byte file up to "1 KB" instead of giving the exact size. Find Files results are a dead end: a hit cannot be opened, recovered or located in the list, and deleted hits look the same as live ones. Wanted: a visible note of the active filter with how many files show, exact sizes for small files, and Find results that lead somewhere.

Today the Find Files dialog fills its results tree with plain text: name, path and size. It has no double-click handling and no context menu, and it keeps nothing on the item except those strings. A user who finds a deleted file must write down its path, close the dialog and browse there by hand. Deleted hits are not coloured either, though the main list marks deleted rows in red. The file filter takes effect at once, which the existing test already checks, but the window gives no sign of it. The Properties box shows "1 KB" for a 900-byte file, so small sizes are probably rounded up to kilobytes somewhere.

For Find, each result item needs to carry enough to rebuild the hit. I'll store the id, the deleted flag and the size in item data roles at UserRole + 1, + 2 and + 3 next to the visible text. From an item I can then rebuild a FindHit, and from that a ListRow with name, size, deleted and id. I won't reach into the main window from the dialog. Instead the dialog gets an actions holder with goTo, open and recover callbacks. That keeps the dialog independent of the window, lets the window connect it to its own recover and open paths, and lets a test stub each callback and count the calls. The main window then needs something that takes a hit, selects its folder in the folder tree and selects the row. goToHit, returning whether it succeeded, fits that.

The context menu has "&Go to File" (the default action), a separator, then "&Recover...", "&Open" and "Open &With...". Each action is enabled only if its callback is set. Go to File also needs a non-empty path. Building the menu in its own function, which returns nullptr for no item, means the right-click handler just runs exec on it, and a test can inspect the actions without a popup. Double-click goes through the same goToItem path. That path stops the running search first, then accepts the dialog, then calls goTo. The order matters: it keeps the worker from delivering into a closed dialog, and the dialog is already gone when the list changes. A hit with an empty path, or no goTo callback, does nothing.

Deleted hits get a red foreground on all three columns (255, 0, 0), to match the list. For the filter, the window needs a visible mark whose text names the pattern and the counts. The format is "Filter: *.BIN — N of M files shown", where M is the number of FAT files in the tree. It should hide when Back clears the filter. Properties needs exact bytes for small sizes, so the existing test's expected "1 KB" becomes "900 bytes".

In the filter test I'll assert the mark is visible. Its exact text must match a count of names ending in .bin (case-insensitive) over the total, and that count must be above zero so the check means something. After back() the mark must be hidden. For Find, the new test searches "*" from the browse step. It checks that every item's red colour matches its deleted role, that at least one hit is red, and that report.bin is among the results. On report.bin's menu, it checks the action texts in order, then fires Open With by object name and checks the flag passed is true. It fires Recover and checks the recovered name is report.bin. Last, goToItem must hide the dialog, call goTo exactly once, leave Documents current in the folder tree and select report.bin's row in fileList.

The test file needs QMenu included, and the menu is held in a unique_ptr so it is freed.